Names that a chart import generates (the default fixture model "Chart", mode names like "Chart 2" or "page 3, chart 1", and "Channel N" for skipped channels) are currently translated. They end up in profiles and are used by `--mode` and scripts, so they must stay identical in every language.

Today these names come from translatable helpers in the ChartReader messages header: chartModeName, chartNumberedModeName, chartPageModeName, chartPageNumberedModeName and chartUnnamedChannel. Each one calls QCoreApplication::translate. The reader uses them for gap channels, in modeNameOf, and for definition.model when the file has no suffix. Under a translation, the same chart gives different mode and channel names. A profile saved in one locale, or a `--mode` argument in a script, then stops matching in another. These strings are data, not messages.

I'll remove the helpers from the message header and define plain u""_s versions in the reader's anonymous namespace. Keeping them in the header with no translate call would be misleading, because that header is where translatable text lives. The call sites then drop the Msg:: prefix. The old source strings probably need removing from the .ts files. A test should load a translator and check that mode names and "Channel N" gaps stay English.